The copy between databases checks its result by comparing a checksum that each end computes over its rows. Today that checksum is built from each row's spreadsheet line plus a printed date. So it depends on how a file would write the row rather than on what the row holds, and it converts every text along the way. I want a checksum that changes whenever two rows differ in any field, down to a single character or the last bit of the date. It should still ignore the id, since each end numbers rows itself, and it should have test coverage.

Right now `Checksum::add` hashes, with SHA-256, the text from `RecordCsv::formatLine` followed by the start date printed with 17 significant digits and a line feed, all converted to UTF-8. That ties the copy's integrity check to the CSV writer. Any change to quoting or column order there silently changes the checksum. Whether two different rows can produce the same line depends on that writer's escaping, which I would rather not rely on. It also formats a whole line per row just to hash it. I will hash the row's own contents instead. I walk `RecordFields::all` in table order and write each text as its length as a 64-bit number, then its raw UTF-16 code units. The length prefix means no text can run into the next. Each date goes in as the exact bits of its day count via `std::bit_cast`. The digest becomes BLAKE2b-256, which is still 256 bits, so `hex()` stays 64 characters. A member `m_row` buffer holds one row's bytes, though its `clear()` frees the memory, so each row still reallocates, and the header comment has to describe the new scheme.

The integers and code units are written in native byte order. That is probably fine because both ends' sums are computed by this program, but it is worth a check that no stored or remote checksum is compared across machines. The CSV include goes away from the checksum code. Separately, `appendCopyRow` now appends the unescaped runs between escapes in one go instead of byte by byte.

The test should pin down several cases. A different id gives the same sum. Moving a text's tail into the next field ("AB","C" against "A","BC") gives a different sum, and so does moving a whole text into an empty neighbour. Changing the date by one ulp with `std::nextafter`, which needs `<cmath>`, must change the sum. So must appending a combining accent, which looks the same but is another text. The output is always 64 hex characters.